Script includes are cut off once a chain of distinct files reaches a fixed depth. A long but legitimate chain of includes silently loses its tail, and the only trace is an error-log line. Cycles are already refused, so every non-cyclic include chain should load to its end.

Today LoadLines checks two things before opening a file. It refuses a file that is already in m_including, which catches a script including itself directly or through others. It also refuses any file once m_including.size() reaches kMaxIncludeDepth, logging "included more than %d deep". The cycle check alone already guarantees that every chain ends, so the depth limit only serves to truncate chains that are valid. I am removing the depth check and the public kMaxIncludeDepth constant rather than raising it, because any number would be arbitrary. The header comment also needs rewording to say that cycles are refused and that distinct chains have no limit.

The include test loads a twelve-file chain and currently expects its length to match the constant, along with the "deep" log line. It should instead expect all 12 lines. The cycle refusal and the log line for a missing include stay as they are.